The savings search dialog (frmTabCari) and the customer search dialog (frmNasabahCari) each build the same search row and list by hand. That row is the "Cari" label, a centred search box, the "..." button, "Ambil " and "Keluar", with the list underneath. Because the code is copied, the two pickers can drift apart whenever one is edited. I want both dialogs to look and behave exactly as they do today, with their shared layout defined in one place so future pickers match automatically.

Right now frmTabCari's constructor creates lblCari, txtCari (centred, object name set), cmdCari fixed at 28 wide, cmdAmbil, cmdKeluar and a ListView named ListView1. It then lays them out in a horizontal row with a 20-pixel gap before Ambil, inside a vertical layout under the title and subtitle, with the list stretched. frmNasabahCari does the same thing almost line for line. The only differences are that it also paints cmdCari yellow and does not disconnect its list from sorting.

I'll move that construction into a shared helper in the common UI module, next to titleLabel and buttonRow. It will take the dialog, the title and the subtitle, and return a small struct holding the six widget pointers. Each form then copies those pointers into its own members, so the rest of its code keeps working unchanged. I'm returning a plain struct rather than making a base class because the forms already inherit QDialog directly, and a base class would force member renames. Per-form tweaks stay in the callers: frmTabCari still disconnects sectionClicked from sortBy because its list does not sort, and frmNasabahCari still sets the yellow stylesheet. Both run after the helper returns, so they apply to the same widgets. setFixedSize remains per form.

The helper's header needs a forward declaration of ListView, and its source file needs ListView.h and QVBoxLayout. The helper installs the vertical layout on the dialog, so no caller may create its own top layout. A check should confirm that the object names, the 28-pixel width on cmdCari and the widget order all survive. It should also confirm that clicking a header in the savings picker still does not sort the list.